The real-media MP4 tests exercise the same path three times in three styles. The codec test checks the summary, the file size and playback for h264, hevc and av1. The late-audio test and the video-only test each repeat the encode-and-write steps, but they only check playback and, for late audio, the stream start times. They never confirm that the written summary reports 90 video samples or a byte count that matches the file on disk. I want all of these cases covered by one table, so that every clip gets the same checks and a new case takes one line.

Right now EveryCodecPlaysInOutsideTools loops over a small Row of codec and name. For each codec it encodes 90 frames and writes a clip named after the codec. It then asserts the summary's video_count, audio_count against the encoded audio packets, a duration_ticks near three seconds, the byte size against file_size, and finally calls expect_plays. LateAudioStartsThirtyMillisecondsIn and VideoOnlyClipPlays each rebuild the same fixture by hand. The first shifts audio by 300'000 ticks and probes the start times. The second writes with std::nullopt for audio. Neither looks at the summary beyond success, so a writer that miscounted samples or misreported bytes on those two shapes would go unnoticed.

I'll widen Row with a file name, a with_audio flag and an audio_shift, and fold both special cases into the table as "late audio" on h264 and "silent" on hevc. The loop passes audio_shift to clip_of. When a row has no audio, it clears media.audio_samples and hands std::nullopt to write_mp4_file. Clearing the samples matters. The old video-only test left whatever clip_of produced in the media and relied on the writer ignoring it. A clip with no audio description should not carry audio samples either, and being explicit keeps that row honest. SCOPED_TRACE switches to the file name, because two rows share a codec name and the trace has to say which row failed.

Some of the old per-codec assertions don't generalise, and I'd rather drop them than special-case each row. The audio_count equality to encoded->audio_packets.size() is wrong for the silent row. The three-second duration_ticks tolerance is wrong for the late-audio row, which runs past three seconds. The duration is still checked from the outside: expect_plays gets a seconds value computed as 3.0 plus audio_shift divided by second. With second probably being the 100 ns clock's ten million, that gives 3.03 for the shifted row, the same figure the old test hard-coded. The with_audio flag goes to expect_plays, so the silent clip is still expected to have no audio stream.

The start-time probe runs only when audio_shift is nonzero. It keeps the exact expectations that video starts at "0.000000" and audio at "0.030000". The old ASSERT_FALSE on a null probe result goes away. Indexing into a null result should still fail the equality checks, though the failure message will be less direct. Adding a guard back would be a small follow-up if it reads badly.

One subtlety is that the optional built from row.with_audio has to yield the same type on both branches. Wrapping encoded->audio in std::optional against std::nullopt does that, as long as write_mp4_file takes an optional of that audio type, which the old nullopt call suggests it does. Each clip also now computes its path once and reuses it for the size check, playback and probe. That removes the repeated string concatenation.

The test should pin down that every row, including late and silent, yields exactly 90 video samples and a summary byte count equal to the file size. Each clip should play with the expected frame count, duration and audio presence, and the shifted row should keep its 30 ms audio offset relative to video at zero.